The shape, blur, text and sequence tools now keep their appearance settings (border, fill, opacity, radius, style, shadow, font) as one style value per object, not as loose fields. The editor's undo tests still read the old per-field members and no longer compile against that layout. They need to read the grouped style instead. The "track bar stepped" case also needs to step the border slider the way a user does, with a held arrow key, not by calling setValue in a loop, so that undo is checked against real input.

The undo tests read a shape's settings through its old separate members, FBorderSize and FOpacity. Those values now live in a grouped style, so the reads become shape->FStyle.BorderSize and shape->FStyle.Opacity. This applies to UndoRefillsTheFrameOnShow and to ATrackBarDraggedWithTheMouseIsOneStep. The assertions stay the same. Opacity still starts at 0, meaning no fill. A mouse drag must still add exactly one history entry, and undo must return opacity to 0 and restore the same picture. Only the path to each field changes. The frames now write through a generic change on the style target rather than through setters on the tool object. So these tests are a useful check that the new route still records undo history and refills the frame correctly.

The "track bar stepped" entry in EveryKindOfChangeUndoesAndRedoesExactly currently loops from the slider's value plus one up to 7 and calls setValue on tkBorderSize at each step. That is a programmatic path. The frame's user-change hook reacts to setValue, as the tool-frame tests show. But a person never changes the slider that way; they hold an arrow key and let it auto-repeat. I want this case to send Qt::Key_Right as a held key with HoldKey, so the history the test checks is the history real input produces. HoldKey still needs a look in the fixture to confirm it exists and what its count argument means. I pass 6 minus the current value and expect to land on 7. That only works if the helper counts repeats after an initial press, and I need to confirm that before trusting the comment. If the count were off by one, the step would stop at 6. The exact undo and redo checks would probably still pass, so the mistake would be easy to miss.

I am not switching to slider actions or keyboard events sent straight to the widget. The case should take the same route as the mouse-drag test, which already goes through real input events.

The test includes are also reordered so that UTextEditor.h sits in alphabetical order with the other text-tool headers, matching the tool-frame test file. The tool-frame tests change in the same way, to FStyle.Radius, FStyle.FillColor, FStyle.Font.Name and similar. Any other code that touches the old member names still needs checking.